The test fixture can only start a simulated bridge over plain HTTP, so tests cannot check how glowrig behaves with bridges that serve HTTPS and redirect plain requests to it, as newer bridges do. Tests should be able to ask for a TLS bridge with that redirecting plain port and run glowrig against its https address.

Right now SimFixture::start always adds one plain listener on m_ip and m_port for m_bridge. run() appends "--bridge=" plus address(), with no scheme. The server now supports a transport argument on add() and an add_redirect() that points a plain listener at another listener. So when the fixture's m_tls flag is set, I add the bridge with sim::Transport::tls. I pass the value add() returns, which is probably the listener's index, straight to add_redirect on the same ip with port 0 so a free port gets picked. That keeps the TLS listener at index 0 and the redirect at index 1, which the header accessors fingerprint(0), certificate_pem(0) and port(1) depend on.

When m_tls is off, the plain path stays exactly as it is, so existing tests keep working. In run(), the bridge argument gets an "https://" prefix only over TLS, so glowrig connects with TLS instead of plain HTTP. A test should start a TLS bridge and check that glowrig reaches it through run(). It should also check that plain requests to redirect_port() get a redirect to the https address.